Aggregates such as SUM, MIN and MAX computed over a typed numeric column go through the values one row at a time, and this is slow on large collections. They should run in a tight loop whenever the column's numbers allow it, and they must still give exactly the results the row-by-row fold gives today.

Today TypedColumn keeps the numbers and kinds of the values it holds. Through value_codes it also caches a derived code vector, stamped with the change count it was made at. The aggregate path goes value by value through push_held, which has to decide for every number whether it is a whole integer or a double, and whether the integer is too large to be exact. To use a fast fold I first need to know for the whole column whether any value is a double, and whether any value is "unplain", meaning an integer at or above 2^53 or a double with no fraction. Those values are the ones the fast loops cannot handle the way push_held does.

I add number_forms on the same pattern as codes: mutable fields, a made_at stamp starting at UINT64_MAX, and a rescan after each change, so the scan is not repeated for every query. A test should cover a column of small integers, a column that also holds fractional doubles, and a column containing a whole double or a value of 2^53. In each case the sums should come out bit-for-bit the same as the row-by-row fold, and the cached forms should be refreshed after a mutation.